The namespaces don't match the directory layout. Code under extension_common lives in glyphpeek::shellext, and the TyporamaVista extension's code lives in glyphpeek::vista, even though its headers sit under typorama_vista. Because of this, readers can't work out from a qualified name where a symbol is defined. Each namespace should be named after the directory its code lives in, and behaviour must not change.

Today the TyporamaVista thumbnail handler sits in glyphpeek::vista. It includes "typorama_vista/vista_classes.h" and calls shared helpers through shellext::, namely ReadWholeStream, ThumbnailSource and RenderThumbnail. The shared code itself lives under extension_common, for example in extension_module.h and utility_commands.h. The mismatch is between the directory names and the namespaces. I am renaming glyphpeek::shellext to glyphpeek::extension_common and glyphpeek::vista to glyphpeek::typorama_vista, which matches the include paths. I am not adding namespace aliases to keep the old names, because that would keep the confusion alive. This is a pure rename with no behaviour change.

Every definition and every qualified use has to move at the same time, or the build breaks. That covers the shared sources (file selection, registration, string loading, thumbnail rendering), the vista_classes.h declarations, the module file's Module() and class table, both shell menus, and the other thumbnail handler. In this file that means the namespace open and close, and the three shellext:: qualifiers in the Extract path. There is nothing new to test. A clean build of both extensions, with the registration and thumbnail paths unchanged, is enough. I should also search for any stray shellext:: or vista:: qualifiers that are left over.